Dialogs can show a stop message but have no way to ask the operator to confirm something. They need a Yes/No question box owned by the dialog, carrying its caption, with No as the safe default and Yes reported back. It must also work in headless tests, where answers are scripted.

Today the Win32 backend gives a dialog only ShowStopMessage, which uses MessageBoxW with a fixed "Daltrix" caption and MB_ICONSTOP | MB_OK. Nothing returns the operator's choice. I am adding ShowYesNoQuestion beside it, declared next to ShowStopMessage. CDialogEx::AskYesNo calls it after PaintPacing::ReleaseAll so that the log is painted as it stands behind the box. The headless backend records the question and pops a scripted answer, giving false when none is queued.

For the Win32 side I use the dialog's own title rather than the hard-coded one, since the question is about that window. I size a wide buffer from GetWindowTextLengthW plus one for the terminator, then shrink it to what GetWindowTextW returns, so an empty title gives an empty caption. MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 makes No the default, so Enter does not confirm by accident. Only IDYES counts as true, so a closed or failed box reads as No. Tests should pin down that No is the answer when no scripted answer is given, and that the question text is recorded.